The tokenizer only sees words, URLs and header fields, so it misses what word splitting throws away: words disguised with odd characters, markup, encodings and header layout. The linear token model should also get features from the raw start of each message. This should be tunable by option name and be able to be turned off.

Today Tokenize builds a TokenSet from header features, URL hosts, suffixes and paths, and then body words. Everything passes through word splitting, so spellings broken by odd characters, runs of markup and base64 or quoted-printable layout leave little trace. I want overlapping 4-byte windows over the first `gram_bytes` bytes of `msg.raw`, a new TokenizerOptions member that defaults to 3000 and is settable by name through SetTokenizerOption. If the raw text is shorter than four bytes there are no windows, so a value below 4, including 0, turns them off. Each window packs into a uint32. I sort them and drop duplicates, then add them once each through a new AddGram, keyed by a mixed hash with a constant xored in.

I keep grams in a separate vector inside TokenSet and out of the text arena. Storing thousands of 4-byte strings would bloat the arena, and the Bayes filter should not count them. Only the linear model weighs them. Clear must reset that vector too. Tests should check that small values give no grams, that duplicates collapse, and that learning then forgetting still restores the model bit for bit.